Storing a customer reading runs the same small selects again and again: the charge rates, the meter's largest reading, the plan row held for share. Each run goes through a fresh prepare, and on PostgreSQL the connection forces a custom plan for every run. So queries that only find rows by a key are parsed and planned anew each time. Such key lookups, and updates or deletes of one key's rows, should stay prepared on the connection across steps and let the server reuse their plan. Other data-changing statements must still be planned for each run's values. SQLite must behave as before.

Today `Step::exec` keeps a prepared statement only when it has parameters and `keepsPrepared` accepts the SQL. That is the data-changing kind. Such statements live in a `QHash<QString, QSqlQuery>` owned by the `Connection`, and the hash is cleared once it reaches `kKeptStatements`. Everything else, selects included, goes through `run` and is prepared afresh each time. On PostgreSQL, `Connection::open` sets `plan_cache_mode = force_custom_plan` for the whole session. Kept statements are therefore re-planned on every execution, which is right for them: a plan built for one master meter or one state can misjudge another's rows. For a select that finds a row by its key, though, the plan does not depend on the value. Re-preparing and re-planning it is pure overhead on a path that runs per reading.

Keeping selects is not a matter of letting `exec` return the kept query. A kept `QSqlQuery` handed back to the caller stays active until the caller is done with it. The next run of the same SQL would then find it busy. So I want a separate entry point. It binds, executes, copies the first row out into a `QSqlRecord` and calls `finish()` right away, returning an empty record when there is no row. A matching call for an update or delete of one key's rows can reuse `execPrepared`, which already finishes its query. Callers in the reading code, `readChargeRates`, `largestReading` and the `for share` select on `J_抄表计划`, then switch to the record form. `largestReading` treats an empty record as no value. Releasing the statement with `finish()` should not drop the share lock, since that belongs to the transaction, though I may confirm it.

The plan setting is per session, so the connection has to know which mode it is in. I'll replace the bare hash with a small struct that holds the statements plus a `Plans` state of Unknown, Fresh or Reused. A shared helper looks up or prepares the statement. Before that, it issues `set plan_cache_mode = auto` or `force_custom_plan` only when the wanted mode differs from the current one and the driver is QPSQL. Consecutive lookups then cost no extra round trip. SQLite never sees the setting. I considered `set local` around each statement instead, but that doubles the round trips on every run. Leaving the whole session on `auto` would let generic plans creep into the statements that need custom ones.

A few states need care. A `SET` issued inside a transaction is undone when the transaction rolls back. So on the rollback path in `runStep` the state must become Unknown, which makes the next kept statement set the mode again. `close()` clears the statements and resets the state to Unknown too. `open()` records Fresh after its own `force_custom_plan`. When a `Step` is built without the connection's kept state, both new calls fall back to `run`, and lookup reads the first row from the returned query. A failed execute in the lookup path must take the error text first, then finish, then throw, so the statement stays usable.

Clearing the whole hash when it is full stays as it is. Lookups now share that budget with the data-changing statements, so the cap may be reached sooner. It probably still fits the handful of statements a reading uses.

Tests should pin down several things. A lookup returns the first row's values, and an empty record when nothing matches. Running the same lookup twice in separate steps works, which shows the kept statement is free again. On PostgreSQL, `show plan_cache_mode` should read `auto` after a lookup and `force_custom_plan` after a kept update with values. After a step that throws, the mode is set correctly again on the next statement. On SQLite, the behaviour and results are unchanged.